When the server refuses a password, the frame reports the error and then immediately asks for the login again. Today the error opens as its own error window, but the modal login dialog comes up over it, so the user never sees why they are being asked again. The message should appear inside the login dialog itself, where the user is looking. No separate error window should be left open behind it, including after the user cancels. This matters because without the message a refused password looks like the program just asking twice for no reason.

In this test file, showError and askLogin are both called on a worker thread, and the Qt dialogs appear on the GUI thread. When a refused password leads to showError immediately followed by askLogin, the error window and the modal LoginDialog come up one after the other, and the modal covers the error. The fix itself belongs in QtServerDialogs. I expect it will hold on to an error that arrives just before a login request and show it as a label in the LoginDialog instead of opening an error window. I still need to check how showError reaches the GUI thread there, because the error has to be held before the dialog is built. Otherwise it races with askLogin.

The file has its own whenModal helper. It polls QApplication::activeModalWidget every 5 ms with a QTimer. It also has a press helper that looks for a button by text and calls ADD_FAILURE if it finds none. Other dialog tests need the same helpers, so I am moving both into the shared support/widget_finder.h as test::whenModal and test::buttonWithText. press then asserts the button is non-null before clicking it. That also lets me drop the QTimer include here.

The new test queues a whenModal on LoginDialog. Its callback scans the dialog's QLabels for the text "Password refused" and then presses IDS_BUTTON_CANCEL. On an async thread the test calls showError("Password refused") and then askLogin(kAccounts, 1). It expects the answer text to be "none" and the label to have been found. It also requires openErrorTexts() to become empty within 2000 ms, so an error window still left open after the cancel fails the test. An error with no login request after it must still open its own window. The existing OneErrorWindowAtATime test covers that path and should keep passing.